When I send a payment, the confirmation only says "I'm about to send 1,5 KOX to <address>. Do you agree?" It does not say what fee will be paid or which destination tag and invoice ID go into the signed transaction. A fee kept from an earlier payment, or a tag the field cut short, can go out without the user seeing it. The confirmation should name the fee, marking it when it is the network's fee. It should also name the destination tag and invoice ID when present, each exactly as it will be signed, so the user agrees to what is actually sent.

The send flow asks one question built from the typed amount and the receiver, and nothing else. That sentence is probably assembled inside the window code. The fee, the destination tag and the invoice ID all reach the signed payment, but the user is never shown them. So the fix is to name those fields after the question, one per line: "Fee: …", "Destination tag: …", "Invoice ID: …". A field the payment does not carry gets no line.

I want the text built from the same PaymentOrder that buildSignedPayment signs, not from the line edits. The line edits are the wrong source. A fee typed as 0 becomes the network's fee, which the order marks with its flag. The destination tag field can hold something other than what the user meant to type. An invoice ID may be typed in lower case. Reading the order keeps the words and the signature from drifting apart. So I put the wording in a function, paymentConfirmationText(order, amountAsTyped), in wallet/PaymentConfirmation. The window calls it, and a test can call it without a window. The amount stays as the user typed it ("1,5"), so the sentence part is unchanged. Only the lines after a blank line are new.

Several formats need care. The fee is in drops and is shown as KOX with six decimals and no grouping, so 10 drops is "0.000010 KOX". A fee of thousands kept from an earlier payment must read "5000.000000 KOX" without loss. When the order says the fee is the network's, the line ends with "(the network's fee)". The tag in the order is wider than the 32-bit field, and what gets signed is the low 32 bits. So 4294967296 + 5 must be named as 5, and 2147483647 must come through intact. The invoice ID is named as its signed bytes, which means upper-case hex even when typed in lower case.

The test should do two things per case. First, it pins the whole text exactly: the sentence, a blank line, then the lines. Second, it signs the same order with buildSignedPayment and reads the JSON. The Fee in drops divided by a million must match the fee line's number. The "Destination tag" line must exist exactly when DestinationTag is in the transaction, and must equal it. The "Invoice ID" line must equal InvoiceID, or be absent with it. A small helper that pulls the value after "label: " on a line makes that comparison cheap. The cases are: nothing optional; a typed fee; a large kept fee; the highest tag; a tag wider than the field; a lower-case invoice; and all fields together.

The window-level send test also changes. Its existing expectation for the dialog text now gains "\n\nFee: 0.000010 KOX (the network's fee)". A new end-to-end case types fees, tags and invoice IDs, checks what the dialog names, and checks what the ledger receives. That covers a tag typed past the field's top being cut to the digits the field kept, and a fee left over from the previous payment.

I also add a short comment at the top of this test file. It says the file covers payments built and signed, and the confirmation question, without a window. I still need to check every other place that builds or compares the confirmation text, so that none of them expects the old one-sentence form.